Reading database.ini is strict and payment.ini is not, and even database.ini is read twice, by two readers that can disagree. A note written in GBK inside a comment refuses the whole file. When a password line is wrong, the error on screen repeats the password. A wrong or repeated section header, or a misspelled key, can slip past and quietly fall back to defaults. I want both settings files read the same strict way, with the first wrong line named, comments left alone, and no password ever echoed. Payments should stop with a clear message instead of running with guessed settings.

Today `DbSettings::load` reads database.ini in two passes. First `scanIni` checks that the path is a regular file no larger than `kMaxSettingsBytes`, that it can be opened, that every line decodes as UTF-8 with no NUL bytes, that bracket lines look like headers, and that other lines have a name before `=`. It records the line number and text of each key under [database]. Then `QSettings` reads the same file again for the values. The payment gateway settings skip the first pass entirely and go straight to `QSettings` with a small `configured` helper that drops bad numbers back to defaults.

The trouble comes from that split. The scan decodes every line before it checks for a comment, so a Chinese note saved in GBK after a semicolon refuses the file. `QSettings` has its own rules for quoting, case and repeated groups, so what the scan approves and what the values turn out to be do not have to match. Any section name is accepted, and a repeated [database] header passes without comment. `lineProblem` prints the offending line as written, so a wrong password line puts the password on screen. payment.ini gets none of these checks at all.

I'll move the reading into one shared reader under platform/data that both files use. It takes the path, the one section the file may hold, and the keys that section may name. It returns either a fault or the entries, each entry carrying its value, line number and text. One reader means one set of rules. The fault carries its line, text, key and rule, so each caller can wrap it in its own message. For the database that wrapping is `problemText` with the "请改正后再启动本系统" ending. For payments it uses its own heading and ending. Before describing a fault whose key is `password`, `faultProblem` cuts the text after the first `=` and shows asterisks instead. I considered keeping `QSettings` for values behind a fixed-up scan, but that keeps two parsers that can drift apart, which is the root of the problem.

Edge cases need care. Comment lines are skipped before decoding, so only lines that carry meaning must be UTF-8. Trimming uses ASCII white space only, so a value keeps every other character. The section header is compared without regard to case, and a second header is refused with the line of the first. Keys are lowercased. The list of known keys for the database is backend, host, port, user, password, prefix, lockwait and sslmode. A file with only comments still gives the defaults. One behaviour changes: `backend=` with an empty value used to mean sqlite, but now `ini.has` makes it a wrong value. I think that is the stricter reading we want. The lookups for port, lockwait and sslmode now go through `ini.value` and `ini.has` instead of `contains` and `toString().trimmed()`.

Elsewhere, the payment `run` has to check `GatewaySettings::current().problem` before it writes the request file, and report a transport error. That way a bad payment.ini stops the payment up front. I'll also add `connectOptions` so the connect timeout and sslmode string is built in one place from `sslMode`. Whoever builds the Postgres connection string today probably needs a look so it calls this instead.

The data-driven test should gain a column for the settings each accepted file yields, so defaults such as sslmode=prefer and port=5432 are pinned. It should also cover a comments-only file, a GBK comment that is accepted, a repeated or wrong header, an unknown key, and a wrong password line whose message hides the value.